The planner only knows one kind of player: one who, every week, picks whichever goals leave the Gorum most motivated. That tells us whether a level can be won at all, but not how hard it is for a real player who sets goals less cleverly, or sets none. I want to be able to plan a level for a chosen player model, passed as `--player best|steady|none` with best as the default, and see how many weeks each kind of player has to spare. Levels that only an optimal goal-setter can finish should show up as such.

Today the beam search and the single-action check both play each turn through `world.PlayWithBestGoals`. The beam passes in the standing goal from the parent node's choice. It drops any outcome that is lost or has a missed goal, and merges children whose `KeyOf(player)` matches. That key is built from skill levels, inventory slots and the current job only. `SingleActionWins` does something similar: for every first action it finds the same kind and action among `world.Choices(state)` each week, plays it with the best goals, and carries `standing` forward by hand.

The problem is that the goal-setting strategy is built into the world. I can't ask the search about another kind of player without duplicating it. So I'm moving goal choice into a player model whose `Moves(state)` returns each choice paired with the outcome that player would get. For the best player that can mean several moves per action, one for each goal set worth trying. Missed-goal outcomes are already removed inside `Moves`, so the search only has to skip lost ones. I could add a mode flag to `PlanWorld` instead, but the world should just run one turn exactly as the game does. Keeping `Play` as its single entry point and letting the model decide the goals keeps that boundary clean. It also means the standing goal no longer needs to be threaded through `TTurnChoice`.

The model needs memory between weeks. The steady player works toward one milestone at a time and keeps a standing goal, so that information has to live in `TPlanState`, as `standing` and `target`. The beam's duplicate key therefore has to change. Two states with identical skills, items and job but different targets or standing goals no longer play alike. If I merge them, the search could throw away the only branch that wins. `KeyOf` will take the whole state and append the standing goal, the target's skill and level, and the target item. A skill of -1 for item targets or no standing goal still fits in a char, and levels are bounded by `MaxSkillLevel`.

Some goal decisions need hindsight. For example, the steady player sets an item's goal in the week before the week that gets the item. So the model gets a `Finish` step applied to each finished plan. `PathTo` calls it once the weeks are reversed into order. `SingleActionWins` calls it after its loop, before deciding whether to keep the plan. I'm assuming `Finish` only adjusts the goals recorded in the weeks; I still need to check it doesn't change the outcome of a plan that has already been scored.

In the single-action check, several moves can now share the same action and differ only in goals. I'll take the one that leaves the most motivation, which matches what "best goals" meant before. If no move with that action exists, or the chosen one is lost, the loop stops. The pointer into `moves` is only used while that vector is alive within the turn, and `state` is copied out of the outcome before the next iteration. For the none player there is exactly one move per choice, so this reduces to plain play.

Other pieces have to follow. The world header drops `PlayWithBestGoals` and `FinalGoalCovers` and gains `Offered`, which the model uses to build its milestones. The search has to own a model rather than call the world directly. The command line parses `--player`, and the report prints weeks to spare for each model. Tests should pin down a few things. Two states that differ only in target are kept apart by the beam. The none player loses a level that the best player wins only through motivation. Single-action plans pick the most-motivating goals. A steady plan, after `Finish`, sets an item goal the week before the item is received.